Today a store opened for writing is changed in place. If the session dies, the process is killed, or the disk fills up partway through, the store file can be left half-written and unusable. Two writers can also open the same store at once without anything stopping them. A store should only ever change as a whole, at a successful close. A session that fails or crashes should leave the store exactly as its last good close left it. A second writer should get a clear "busy" answer. Disk-full and I/O failures should be reported as their own error rather than a generic one.

Right now dbfs_close closes every handle and always answers 0. Berkeley DB opens store->name directly, so every write of a session lands in the real store file. A full disk in the middle of a put, or a crash before the environment flushes, leaves a file whose pages are partly new and partly old. Nothing in the header tells a caller that the close itself could fail, and no code says "someone else is writing this".

My plan is that a writer never touches the store file. At open I copy it to "<name>.shadow" beside it and take an flock on that copy, and Berkeley DB works on the copy. At close I sync the copy, rename it over the store, and sync the folder. Rename is atomic within one folder, so the store is always either the old file or the new one. I considered leaning on Berkeley DB's own transactional recovery, but that covers only transactional stores, still mutates the file in place, and leaves recovery to whoever opens next. A copy costs space and a full copy per session, and the header has to say so: opening for writing needs room for a second copy. The flock on the shadow doubles as the writer lock. A second writer that cannot take it gets the new kDbfsErrBusy. A lock held by a dead process is released by the kernel, so the next writer can remove stale leftovers such as the shadow and "__db.<name>". I keep a descriptor to the folder found at open, so the rename lands there even if the working directory changes. The struct gains shadow, shadowFd and folderFd for this, the two descriptors -1 when read-only or closed.

Creating a new store is awkward. Berkeley DB creates files only under names that do not exist yet, but the shadow exists from the moment I take it. So I build the new store under a separate fresh name, close it, copy it into the shadow, and unlink the fresh file. Name lookup also has to match the library's path rule. '\\' is treated like '/', an existing folder or store file is found ignoring ASCII case, and a new name is kept as given. The header comment should state this.

For errors I add kDbfsErrDisk. The Fail helper marks a writing store as failed when the database reports a disk error. An ENOMEM from the cache might really be pages it could not write out, so in that case I call memp_sync to tell the two apart. Once a write gives -10036 the session is lost: the store answers -3, and dbfs_close discards the shadow instead of committing it. CloseHandles and a new CloseAll have to return the first close error, because closing writes the last pages. For transactional stores, CloseAll also does lsn_reset so the copy stands alone without its log. dbfs_close answers 0, kDbfsErrDisk, or kDbfsErrFailed, and a read-only close still always answers 0.

Tests should check several things. WritableStore should assert that the close returns 0. A second writer should get Busy. A killed or failed session should leave the store byte-for-byte as its last close made it. Stale shadows should be cleaned up by the next writer. A create under a case-variant name should find the existing file. Disk-full during a write and during close should give -10036 and leave the file untouched. A benchmark should measure what an empty write session costs on a large store.